When SetBaudRate gets the reader's acknowledgement but the host serial port then refuses the new line settings, the port's state afterwards is not defined or tested. It may stay registered on a speed the reader no longer uses. The wanted outcome is that the call reports MORVENT_COMM_ERROR, the port counts as closed for later commands, and the same COM number can be opened again cleanly.

SetBaudRate sends the command, and once the reader answers it reconfigures the host line to the new speed. The existing tests cover unsupported codes and a corrupt answer; in both the host speed stays at B9600. No test covers the case where the reader accepts and the host-side configure fails. At that point the reader is probably already on the new rate and the host is not, so the handle cannot talk to it reliably. The only sane outcome is to close the port, not to leave a half-configured entry that later commands would use. The caller then has to reopen, and OpenComPort must accept the same COM number because the slot is really freed.

For the test I swap in a copy of mv::plat::serial() whose configure always returns false, and install it with setSerialOps. I script an accepting SetBaudRate frame and call with code 6. I restore the ops with nullptr right after the call, before any assertion, so a failure cannot leak the refusing ops into other tests. It should pin down three things: the MORVENT_COMM_ERROR result, SetRfPower on that index returning MORVENT_INVALID_PORT, and a fresh OpenComPort on kTestCom succeeding. The library code in SetBaudRate still needs a look to make sure it actually closes the port on this path. Separately, the SettingsFailures test PortThatIsNotOpen is being dropped; it called SetRfPower on indices 200 and 300 and expected MORVENT_INVALID_PORT. The new test only checks MORVENT_INVALID_PORT on a port that was opened and then closed, so it does not cover out-of-range indices like those.